The comments and test names call the stub.spc file written after an MPS file the "solver specification file", but elsewhere it is the solver settings file. The wording should say "settings file" consistently. Readers should not mistake it for a separate spec format.

Today the header comment for the letter choices names "spc" (letter p) as the solver specification file, and the comment on aux_spc repeats "solver specification file". The test file's header and the SpecificationFileAfterMps test use the same term, and so does the MPS writer's comment on where the file goes. What the file holds is solver settings, such as the summary and log frequency lines the test inserts. "Specification" reads like a description of the problem itself, so I want one term, "settings file", everywhere it is described.

The change is wording only. The letter p, the stub.spc extension and the rule of writing it after an MPS file, or removing a stale one, all stay as they are. I am renaming the test to SettingsFileAfterMps and leaving its body alone, so it still checks the same output. I should still search the rest of the project for other uses of "specification file" so none are missed.